When a stored view record is opened, its zoom is taken as an absolute value from the top byte of the second scroll word. The zoom should instead be read relative to the standard zoom of the program that saved it, so the view opens relative to the reader's own standard zoom. Older records that lack this value should open at the standard zoom, and the result should stay within the window's zoom limits.

Today DecodeStoredView puts y >> 24 straight into out.zoom. That is an absolute zoom, so a record saved under one standard zoom opens at the same absolute zoom under a reader with a different standard. The relative value already sits in the signed top byte of the x word, as (zoom - standard) / 2 + 10. I'll decode that byte as an int8 and map it back with 2 * (relative + standard_zoom / 2) - 20. A byte of 0 means an older record, which gets standard_zoom. The result goes through ClampStoredZoom, which probably needs schematic/sheet_coordinates.h included. Because the decoder now needs the reader's standard, it takes standard_zoom as a parameter. RestorePlacement passes window_.StandardZoom. The header comment has to describe the new encoding.

The test should set the y byte to a fixed value so it is clear that byte no longer decides the zoom. It should vary the standard zoom and pin down several cases: 0 under two different standards, the standard value 10, an offset above the standard, both limits, clamping above and below, and a negative byte such as 0xFD. The origin in bits 0-23 must still decode unchanged.